On a screen scaled by two, plots that draw from saved buffer copies (contour highlighting, listening dots) can come out different from a plain full replot. The copies assume one screen pixel per widget pixel. Scaled screens should show exactly what a full replot shows. The plot-buffer test sessions should also run on a scaled screen, so that this is checked and does not regress.

The short-cut replots now take a copy of the plot's bottom buffer, at the plot's present size, and draw over it. The `fits` check compares only `copy.size` with `plot->size()`, which are widget sizes. When `devicePixelRatioF()` is not 1.0, the buffer holds more device pixels than the widget has, so a copy taken and put back one pixel to one is probably wrong. I could make packing and unpacking aware of the ratio. It is simpler and surer to give up the short cut there. A small `copiesWork` helper says whether the ratio is 1.0. `replotContours` and `replotDots` fall back to a full replot when it says no. Nothing then needs to be kept in step with the ratio.

The test `sessionsShowWhatAFullReplotShows` still needs the pixel-for-pixel comparison on both kinds of screen. On a scaled screen it must also pin down that `contours.shortcut` and `listening.shortcut` are zero, since the short cut is off there. On an unscaled screen it keeps the existing lower bounds, so that a comparison of two full replots cannot pass for one. A scaled variant, `tst_plot_buffers_scaled_en`, runs the same sessions. Its build setup still needs a look.